When a program of the engine is started under a limit on the account's threads (ulimit -u), OpenBLAS tries to start a thread per core as it loads, before main. When one of those threads cannot start, OpenBLAS ends the program with its own message. The program never gets to say what went wrong in its own words. The program should instead get as far as its own thread starts, meet the limit there, and report it with its own sentence, as it already does under an address-space or data limit. Tests should then stop working around OpenBLAS.

Today vantrelStartOpenBLASWithoutThreads runs as a pre-initialisation function, before any library's initialisers. It checks only RLIMIT_AS and RLIMIT_DATA. If either is finite, it restarts the program at once with OPENBLAS_NUM_THREADS=1, so OpenBLAS starts no threads. A limit on RLIMIT_NPROC is ignored. OpenBLAS therefore still tries its per-core threads, fails, and aborts with its own message. The application-end test currently works around this by setting OPENBLAS_NUM_THREADS=1 itself whenever it imposes a thread limit. That hides the real behaviour.

The simple fix would be to treat any finite RLIMIT_NPROC as "limited", the way the memory limits are treated. But many systems set a finite nproc limit by default. Restarting every program there would change nothing useful and would single-thread OpenBLAS needlessly. RLIMIT_NPROC counts the account's threads. I have no cheap way to count those this early, but the total in /proc/loadavg (the number after the slash) counts every thread on the system, which is an upper bound. So I treat the limit as within reach when it falls below that total plus room for a thread per core, doubled, plus 256 for the program's own threads. A limit at or above that cannot be the one that refuses OpenBLAS.

Edge cases: I read /proc/loadavg with a raw open/read/close rather than stdio, since this runs before the C library is fully relied upon. If the file is missing or the parse fails, I take the restart, because restarting is the safe start. I clamp the core count to at least one in case sysconf fails. An infinite limit, or a failing getrlimit, means no thread limit, and the memory checks still decide as before.

Other changes follow. The application-end test should drop its OPENBLAS_NUM_THREADS override, so the program's sentence, not the library's, ends the start. A worker-start test should pin down that a child running as nobody with RLIMIT_NPROC of one gets a WorkerStartError whose text says no new thread could be started, rather than that memory ran out.